The forward command needs its own options: where to send records (--to), a file that remembers how far forwarding got (--cursor-file), the syslog facility and hostname to report, and the TLS files and peer name (--ca, --cert, --key, --peer). Today the shared command-line code only lets a command declare options through a fixed set of helpers, and its list of value-taking options does not know any of these names. As a result, an argument such as "--to URL" may not be read as one option and its value. Forward should be able to declare these options, including ones that can be given more than once, and have them read as cleanly as the existing ones.

CommandLine builds a QCommandLineParser for one command. Every option goes through a private add(), which registers it with m_parser and also records it in m_options. The public helpers (addDatabase, addTypes, addGrep, addLines, addFormat and the rest) each wrap one or more fixed options, mostly with fixed Chinese help text. addValue is the only generic way in, and it builds a single-name option that takes a value. Separately, the static takesValue() decides whether an argument names an option that takes a value, by looking up the name after "--" in a hard-coded list. That list stops at "dir".

The forward command does not fit the helpers. Some of its options probably want more than one name, some may be plain switches, and some may be repeated. addValue covers none of these. Forward needs the same path the constructor and the helpers already use, so that the option also lands in m_options. That list presumably feeds our own help output and m_defined. If forward called m_parser.addOption directly, it would get past the parser but drop out of our help and out of whatever checks m_options backs.

So the simplest move is to make the existing private method public and give it a clearer name, addOption, since a public add() on a command-line class says too little. That means renaming every internal caller: the constructor's help, version, quiet and no-pager options, and all the helpers down to addValue. Their behaviour stays the same, only the call name changes. I move the declaration from the private section to the public one. Next to it I put a comment saying that an option which takes a value must also be listed in takesValue(), because nothing enforces that pairing. I also add values() beside value(), so a command can read every occurrence of a repeatable option rather than only the last one.

Then takesValue needs the forward names that take values: to, cursor-file, facility, hostname, ca, cert and key. peer is a value too. Left out, the code that consults takesValue would treat "--to URL" as a bare flag followed by a stray word. I have not rechecked exactly how callers use the result, so that still needs a look. The single-dash branch matters only for short names, and forward's new names are all long. One weakness of this design is that the list is global, not per command. A value-taking name that belongs to forward will also count as value-taking elsewhere. That is harmless as long as no other command uses the same name as a switch, and it is worth keeping in mind.

Elsewhere, the forward command has to declare its options through addOption and read them with value or values. Its notices for a replaced log file or restarted ids now read "已被替换或重新创建" and "记录编号变小了". Those wordings live in the forward code, not here, but the tests compare against them.

For tests, the forward follow test should run with "--cursor-file" pointing into the temp directory. That pins down two things. First, the option and its value parse correctly through this class. Second, after the log is replaced, deleted and recreated, or has its ids restart, the cursor file ends up holding the last received id of the current file, not an id from the old one. The existing rows for the three file events and for a long lock still check the notice count and the order in which ids arrive. A help-output check, if one exists, would also show that the renamed path keeps the new options in the listing.